The folder watcher opens its own connection to the library on its thread, after the server has started. If the served library file has been deleted by then, this quietly makes a new, empty library in its place. The library should be opened once, at start-up, and a failure should stop serving before it begins.

Today `serveLibrary` builds the `FolderWatcher` from the library path only, after it logs "listening on". The watcher's thread then opens an `ItemStore` inside `Watching`, and opens it again each time `Watching` is rebuilt after a fault. An open at that point can create a fresh library file where the served one used to be. I am changing the constructor to open the `ItemStore` and set the busy timeout itself, and it throws Error when the library cannot be opened. `Watching` then takes that store by reference, so every rebuild on the thread reuses the same connection and never reopens the file.

Because the constructor can now fail, I move it above the "listening on" message, next to `TranscriptionJobs`. That way an unopenable library ends start-up before the server claims it is listening. `start` stays where it is, just before `serve`. The Error probably reaches the same caller that handles the other start-up failures, but that still needs a look. Tests should check two things: deleting the library while serving creates no new file, and an unopenable library fails before the listening line is printed.